The export dialog picks BT.709 wrongly for odd shapes: a 1280×100 strip counts as high definition, and a tall 720-wide portrait video may too. The rule should go by pixel count, "as many pixels as 1280 × 720 or more".

The dialog also needs a readable length such as "1:20" or "1:02:03". A file name typed in the dialog should resolve predictably: relative names go in the proposed folder, and names without an extension get ".mp4".

Today UsesBt709 says yes when the longer side is at least 1280 or the shorter side is at least 720. So a wide, short strip like 1280×100 gets BT.709, which players would not assume for it. I'll compare width times height against 1280 × 720 instead, multiplying in qint64 so large sizes cannot overflow int. The header comment should state the threshold plainly. Tests should pin 1280×720 as true, 1279×720 as false, and a thin 1280-wide strip as false.

For the dialog I'm adding two pure helpers so they can be tested without a UI. DurationText rounds up to whole seconds, with a small tolerance. Negative or non-finite input gives "0:00". Tests should cover 12, 80 and 3723 seconds. VideoFileName trims the typed name and turns native separators into '/'. An empty name returns an empty string. A relative name is resolved against the folder of the proposed file, and the result is cleaned. ".mp4" is appended only when there is no suffix and the name does not end in '/'.

Separately, Mp4Muxer takes a shown name for its messages, so errors can name the file the way the user sees it. Its callers still need updating.